The command-line drawing (talmeo-cli draw, which starts talmeo-draw) only produces the window's bare picture: the triangle with its sides, nothing named. Users who make images for documents or teaching want the vertices lettered, each side and angle written with its value (given ones set apart), and optionally heights, medians, bisectors, the incircle or the circumradius drawn and named, with their lengths if asked. Labels should be on by default, with --no-labels giving today's picture, plus --overlays and --overlay-values. The helper must receive these choices so the saved PNG or SVG shows them.

Today talmeo-draw takes FILE, SIDE, SECOND and UNIT, followed by any number of NAME=VALUE tokens. It checks that there are at least five arguments, reads the side and the second-set flag as whole numbers, and maps the unit name. Tokens from the fifth on go to TriangleProblem. Then it builds SolvedScene(Problem, Back) and saves it. Nothing in that path can ask for labels or overlays, even though the drawing library now has a SolvedScene overload that takes a SceneExtras struct with Labels, an Overlays bit set of FigureOverlay flags, and OverlayValues.

The helper is never run by hand. talmeo-cli validates everything first and passes it in exact form, so I can add one positional argument without breaking users. The alternative would be to mix the extras in with the NAME=VALUE tokens, maybe as an extras=... token. That would mean teaching GiveToken or a pre-filter to tell the two apart, and a future element name could collide with it. A fixed slot right after UNIT keeps the parsing trivial. The argument is "-" for none or a comma list of words: labels, heights, medians, bisectors, incircle, circumcircle, values. "-" is needed because an empty argv entry is fragile. On the CLI side, ExtrasWord already produces exactly this form, so the two have to agree word for word.

ReadExtras walks the string_view, splitting on commas, and sets Extras.Labels, ORs the matching Overlay*Flag into Overlays, or sets OverlayValues. An unknown word makes it return false, and the caller refuses with the usual message pointing at talmeo-cli draw --help. The argument count check moves from 5 to 6, the unit still comes from argv[4], and the element loop starts at 6. An empty segment, such as a leading comma or "labels,,values", becomes an empty word. That word is unknown, so it is rejected, which is acceptable because the CLI never produces one. Besides "-", only a bare empty argument means none. A bare empty argument would leave the loop without setting anything and count as none, which is harmless. Repeated words simply set the same flag twice. The header comment describing the calling form needs the new EXTRAS slot and its words.

The scene call changes to pass Extras. With nothing requested, the struct is default, and the header documents that SolvedScene with empty extras gives exactly the old picture. So --no-labels without overlays should reproduce today's output. Labels are measured with QFont metrics through FontLabelMetrics, so the scene has to be built after the QGuiApplication exists. It already is, because the palette call needs it too. The problem itself is still solved before the toolkit starts, as the comment about locale requires.

Outside this file, the CLI has to build the word from its new options (done via ExtrasWord) and insert it after the unit when it launches the helper. That argv assembly still needs a check. It also has to validate overlay names against the same set of words.

Tests should pin down several things. A "-" run must produce the same image as before. An unknown or empty word must be refused with exit code 2. Fewer than six arguments must be refused. Each overlay word must set its flag. An SVG written with labels should contain text elements for the vertex letters and values, with the given elements bold. A round trip through talmeo-cli draw with default options should pass "labels", and with --no-labels should pass "-".